Deflate entries, by far the most common kind in the archives we check and repair, are decoded only by the streaming inflater, chunk by chunk. That makes checking and repacking slower than it needs to be. Deflate is the hot path, so the speed matters. I want deflate entries decoded faster whenever the whole content can be held at once. A lying or wrong declared size must not cost large memory. Results must not change: corrupt and truncated data are still told apart, oversize output is still rejected, and the output budget is still respected.

Today `Reader::decode` sends every deflate entry to `inflate_entry`, which runs isa-l's `inflate_state` over the input and writes through `Output`. That works for both modes. In whole mode `Output` owns a growing buffer. In streaming mode it points at the scratch `chunk` and flushes as it goes. This decoder's strength is that it never needs the full size up front and can tell a cut stream from a corrupt one. Its cost is speed. libdeflate decodes a whole deflate stream in one call and is faster, but it wants the full destination buffer ahead of time.

So I keep isa-l as the general path and put a libdeflate attempt in front of it in `inflate_entry`. The function now also takes the declared uncompressed size and a `libdeflate_decompressor`. The decompressor lives in `Scratch::State` beside the inflater, allocated lazily through `whole_decoder()` and freed with `libdeflate_free_decompressor`. I could instead trust the declared size blindly and always allocate it, but a header can claim anything. Deflate cannot expand more than 1032 to 1, so I try the fast path only when `declared <= in.size() * kMaxDeflateRatio + 64`. Anything above that bound is a lie and goes to the streaming decoder, which never allocates by the claim.

The room comes from a new `Output::whole_room(size)`. It refuses when the size exceeds `budget_.output_left()`. When streaming, it also refuses when the size exceeds `kScratchCap` (32 MiB), so a check never grows its chunk past that. Otherwise it resizes the underlying buffer and hands back its data. `commit(written)` then runs the usual `advance`, which keeps the CRC and totals in the same place as before, and flushes when streaming. In the constructor I also drop the `+ 1` from the budget term of the initial guess, so the preallocation no longer exceeds the budget. I need to confirm nothing relied on that extra byte to detect overflow.

The return codes need care. On `LIBDEFLATE_SUCCESS` I commit what was produced. If that is less than declared, the existing size check after decoding should still catch the mismatch, which I should verify. `LIBDEFLATE_INSUFFICIENT_SPACE` means the stream wants more than declared, which is the same as the `too_large()` the streaming path reports, so I return that directly. Every other failure (bad data, or a short read that libdeflate cannot tell apart) falls through to isa-l. Since `commit` never ran, the streaming decoder starts from the same state and gives its usual cut-versus-corrupt diagnosis. The resized buffer is harmless because `filled_` has not moved.

Holding parts whole costs memory elsewhere too. The Office repack holds a part and the writer's compressed copy side by side, so I lower `OfficeEngine::kMaxPartSize` from 1 GiB to 256 MiB to keep one repair well under 1 GiB. The libdeflate header and library also need wiring into the build. In the test archive builder, the 12 zero bytes for extra and comment lengths, disk and attributes should be inserted directly rather than through `put` with width 12, which probably was never meant for widths beyond 4.

Tests should cover these cases:
- a deflate entry decoded by the fast path in both whole and streaming mode, with correct bytes and CRC;
- a declared size inflated past the 1032:1 bound, which must still decode through isa-l and report the mismatch;
- a declared size smaller than the real output, which must give too_large;
- a truncated stream and a corrupted one, which must still yield distinct errors;
- a streaming entry above 32 MiB, which must still succeed;
- a budget smaller than the declared size, which must still be enforced.